The report tests carry their own scripted person, with queues of choices and answers and a record of the questions asked. This duplicates the scripted interaction the project already provides. The tests should reuse that shared one and only add what they need: the preset and the items of each choice.

Today the test helper `ScriptedInteraction` derives from `BatchInteraction`. It pops `choices` and `answers` from deques and falls back to the batch default when a queue is empty. It also collects `questions`, `presets` and `choice_items`, and turns `echo` off in its constructor. Most of that is probably what the shared `ScriptedInteraction` already does. I want a thin subclass of it that overrides only `choose`: it records the preset and the items, then delegates to the base. The answer queue, the question log and the echo setting then come from the base, though I still need to confirm that the base does not echo and how it behaves once a queue runs dry.

The message browser tests have to follow. I will load every choice and answer up front, across the successive calls in one test, rather than refilling the queue before each call. The old `questions` check becomes a check on the base's `asked` record, whose entries probably join caption and text with a bar. The tests should still pin down the preset sequence {2, 2, 1} and the growing preset count. They should also confirm the file stays unchanged on No and Cancel, and that it gets rewritten on Yes.